When the Projects group is on its "Stale" filter and every project was touched recently, the pane says "Nothing to clean here" and offers Rescan, even though projects exist and are only filtered out. That is misleading. The pane should say there are no stale projects and point to "All". Separately, clicking a recently touched project in the right panel's largest-items list should actually reveal its row in the table. Today it stays hidden under "Stale".

Right now `visibleList` drops a Projects item when `showAllProjects_` is off and `item.isStale(now)` is false. That check is written inline, so nothing outside the view model can ask whether the filter hides a given item, or whether the list is empty only because of it. `RightPanel::showInTable` switches to the group and selects the id, but the row never appears. The home view sees an empty list under the `nothingFound` state and shows the generic empty state. I'll pull the check into a private `hiddenByStaleFilter(item, now)` that also tests `item.group`, and keep `visibleList` calling it under the selected-group condition.

On top of that I'll add two GUI-thread queries. `staleFilterHides(item)` uses `wallClock_()`. `staleFilterHidesEveryProject()` is true only when Projects is selected, "All" is off, the visible list is empty, and at least one included item belongs to Projects. The last condition keeps a truly empty Projects group on the normal "nothing found" state. I'm putting this in the view model, not the view, because only it knows the filter and the clock. The right panel turns "All" on before it changes page, and only when the filter would hide the item, so a stale project leaves the filter alone. Tests should cover both clicks and both empty states: the new message, and the Rescan button for a group that is truly empty.